The help screen's behaviour is checked by its own test fixture derived from MenuScreens, split into two tests: one for page turning and one for the button slots lighting up and playing their videos. Other screen suites are folding related checks into single tests, and help should follow. The help checks should live under MenuScreens as one test that covers page turning, the return after the last page, reopening on page 1, and slot highlighting with video playback. Every existing expectation should stay in force.

At present the Help fixture overrides SetUp. It calls MenuScreens::SetUp, fills each hbackg page with a distinct solid red shade, fills hpb and hpbh with dim and bright green squares, zeroes backi and renddh, and sets level_no to SCREEN_HELP. It also supplies Frame and Click helpers around RenderHelp. Both help tests rely on that. I want to remove the subclass and run this preparation at the top of one MenuScreens test. Frame and Click become local lambdas. Frame captures nothing, so `screen` has to be reachable without a fixture member. I think it is a global, since the old helper and RenderHelp both use it, but I should confirm. Click captures Frame by reference, which is fine inside the test body.

Merging the tests is not free. The slot checks used to begin from a fresh SetUp. Now they run straight after the page-turning part. That part ends by setting level_no back to SCREEN_HELP and rendering one frame, which leaves backi at 1. The starting state for the slot checks is therefore a freshly reopened page 1, not backi at 0. renddh may also hold whatever value the page-turning sequence left. I need to check that the slot expectations do not depend on either value. These are the lit pixel at 534,163 after hovering 500,150, and the video playback. If they do, I would reset the state before the slot part. I also want to check that the pixel checks do not pick up anything drawn earlier in the test.

The merged test should keep every assertion from both halves. Those are: a single page turn per fresh press; the last page leading back out; help reopening on page 1; each slot showing `lit` when hovered and `plain` otherwise; and a click on a slot starting its video. No expectation should be weakened in the process.